The C++ sources do not follow one consistent layout. Some lines run well past the column width used elsewhere, while others are wrapped early even though they would fit on one line. Include order, trailing-comment alignment and switch-case layout also vary from file to file. That makes diffs noisy and reviews slower. The wanted outcome is every affected file, including the number-parsing code, laid out as the standard formatter would lay it out, with no change in behaviour. A later reformat should then be a no-op.

In the number-reading file the logic is sound, but the layout is uneven. `isHexDigit` spans three lines although its body fits on one. The digit loop in `readReal` and the `plain` condition each sit on one very long line. The `digitFollows` condition in `readRealGeneral` is split more than it needs to be, and the infinity-or-zero assignment for `result_out_of_range` is broken across two lines when one would do. Lines that are too long also appear in the SIMD block-marking code, the SVG output code, the line reader and the generator.

I will run the formatter across all the affected files rather than hand-edit a few lines. Fixing only the worst lines would leave the next formatter run still producing churn. The formatter's choices also resolve the width question for me: joined lines such as `isHexDigit` and the ternary come out just under the limit, probably 100 columns, and longer ones get wrapped. In `readReal`, the loop body moves onto its own line without braces. I keep that as the formatter emits it rather than adding braces, because adding them would be a style change of my own. The formatter also sorts `<bit>` after `<array>`, realigns trailing comments, and puts each case label and its `break` on separate lines.

Behaviour must not move at all. Every change is whitespace, line breaks, or include order. The include reorder is harmless because standard headers do not depend on each other's order. One side effect needs a look: in the escaping switch, the trailing comment about U+FFFD now ends up after `break` instead of next to the replacement string. That is still readable, but it may be worth moving the comment above the `default` label so it stays with the string. I also need to check that the `__attribute__((target("avx2")))` signature and the `#if` branches still compile on each build configuration the project uses, because only their indentation changes.

No new tests are needed for behaviour. The existing tests for number parsing, with their hexadecimal-prefix, overflow and exact fast-path cases, together with the SVG escaping and line-splitting tests, must pass unchanged. What would pin the outcome down is a formatting check that fails whenever the formatter would still change any file.